When two threads each batch writes to two SQLite databases in opposite orders, each can hold one file's write lock while waiting for the other's. They then wait on each other until the busy timeout and fail. Batched writes should never deadlock this way: a thread should never wait for a write lock while holding another.

The header comment says a session writes one file per transaction and never upgrades a read snapshot, so it never waits while holding a lock. That holds per session but not per thread. In a batch, each database has its own session. Session A can hold "one"'s write lock uncommitted while session B of the same thread starts writing "two". The other thread holds "two" and wants "one". Today the loop over b.open commits another session only if it is older than kBatchAge or holds a write on a file this statement touches. A write lock on some other file is left in place, so this is a two-process wait cycle.

The rule I want is that the sessions of one thread together hold one file's write lock at a time. So when the statement being prepared writes (writes is non-empty), every other open session holding a write lock on any file gets committed before we proceed. I'll use a HoldsWriteOnOther({}) check for that. Reads still don't force commits, which keeps batching useful. I'll update the header comment to match. The test should run two threads writing the two databases in opposite order, with a barrier between steps so each holds its first lock before writing the second. It should check that neither thread errors and that every row lands.